A ticket edit can reach the writer without going through the edit dialog's checks, for example from another path or after the books have changed since the dialog read them. Today nothing guarantees that such an edit leaves the ticket consistent. The database should refuse to store a paid amount below what the ticket's payment rows add up to, a paid amount above the NTC, an NTC below what is already paid, or any paid change on a cancelled ticket. The save should fail with the matching message, unchanged, and should write nothing. Otherwise the receivable drifts away from NTC minus paid.

The edit writer, WriteTicketEdit, takes a TicketEditRecord holding the ticket as read and the ticket as edited, and it runs inside a CountedSave. The dialog does its own checks, but the books are only protected if the database refuses what it cannot hold, regardless of where the edit came from. Related work, such as refusing a payment on a cancelled ticket and refusing a cancellation after a payment since the proposal, points to these rules being enforced at the database level with fixed messages. I want a writer test that bypasses the dialog and proves those refusals reach the save as its reasons, word for word.

The test starts from a ticket with paid 850,000, which the test asserts on the read record. It inserts a payment row of 250,000 on account 1110103 and optionally marks the ticket cancelled. It then sets the edited ntc and paid directly, so no dialog logic runs.

Each rule gets its own data row. A paid of 200,000 falls below the 250,000 in payment rows. A paid of 850,000.5 against an NTC of 850,000 checks that even a fraction above the NTC is refused. An NTC of 500,000 against a paid of 600,000 covers the third rule. A cancelled ticket edited to paid 700,000 gets the cancelled text with the booking code filled into its placeholder. A control row with paid 250,000 and NTC 850,000 must save, and the stored paid must read back as 250,000; this shows the rules do not refuse a valid edit.

For the refused rows I check four things. The save returns false. save.reasons() is exactly one entry with the expected text. changedMeanwhileText() is empty, so the refusal is not mistaken for a collision and retried. The ticket's text is identical to before.

The test should pin this down without depending on how the database raises the refusal. Where the checks live, whether in a trigger or the writer's locked re-read, still needs a look. The same goes for how CountedSave maps database errors into reasons; I probably need to confirm it keeps the message text unaltered. Running the edit through runWhole matters, because a refusal must not be treated as a collision and retried.